The update check's download has no overall time limit. A server that sends a byte every so often never trips the 30-second stall timeout, so a single check can drag on indefinitely. Redirects are also followed from https down to plain http. The whole download, redirects included, should end by a fixed deadline and fail if it has not. A redirect that leaves https for http should make the download fail.

Today CheckDownload guards only against silence. stallTimer_ calls fail after kStallTimeout when nothing arrives, and presumably it is restarted whenever data comes in. A server that drips bytes therefore keeps the download alive for as long as it likes. followRedirect only checks that the Location is present and that the redirect count stays within kMaximumRedirects. It accepts an https answer that points to http, and it probably leaves scheme checks to request().

I'll add a second single-shot QTimer, deadlineTimer_, wired to fail like the stall timer. It starts once in start() and not in request(), so redirects count against the same budget. finish() stops it, so the next check gets a fresh deadline. The interval is kDeadline, 60 seconds, and a setter lets tests shorten it, the same way setStallTimeout does. The owning check class passes it through. In followRedirect I'll compare schemes case-insensitively: https going to anything other than https fails. The header comment needs updating to match. Tests should cover a dripping server that gets cut off at a short deadline, with the earlier file kept and no .part left behind, followed by a prompt answer that succeeds. They should also cover an https server redirecting to http.